The file-information header defines its own struct of UTC calendar fields, duplicating the field set the clock header already has for local time. Both the POSIX and Windows backends copy tm or SYSTEMTIME fields into it by hand. It should be one shared shape, so each conversion lives in one place.

Today the header declares UtcCalendar as a separate struct with year, month, day, hour, minute and second. The POSIX CalendarOf fills it from gmtime_r's tm, adding 1900 to the year and 1 to the month. The Windows CalendarOf fills it from FileTimeToSystemTime's SYSTEMTIME. LocalTime in platform/clock.h probably carries the same fields, and the clock code likely already performs the same tm and SYSTEMTIME conversions. I make UtcCalendar an alias of LocalTime instead of keeping a second struct. The comment then has to say these are the fields of a local time without the zone applied, because the name alone now suggests a zone. I include clock.h here.

Each backend can then call a shared CalendarFields helper from its own calendar header and drop the field copying. I still need to check that LocalTime has the same field names and ranges, especially the four-digit year and the 1-based month, or callers of UtcCalendar will break. I also need to check that nothing forward-declares UtcCalendar as a struct. The writer test decoding 1304685297 to DOS time 0x645C and date 0x3EA6 already pins down the conversion. While I'm in the tests, I fold the repeated read-only and single-entry packing steps into helpers.